When the editor sends a bus message to a tool, the editor's UI thread stays blocked until the tool's callback has finished, and a stalled or busy receiver can hold it for seconds. Also, a tool that asks for the file name or error line data inside its callback can get the data of a newer message that just arrived for another tool in the same process. Also, an exception thrown by a tool callback or inside an exported function can bring the whole process down. Senders should wait only briefly, each callback should see its own message's data, and exceptions should stay contained.

Right now `Serve` reads a message, stores the file name and line data in the process-wide `g_lastFileName`/`g_lastLineData`, calls the tool's callback, and only then sends the one-byte receipt. The sender waits up to `kReceiptTimeoutMs`, currently 5000, for that receipt. So the editor's UI thread is held for as long as the tool's callback runs, and it waits the full five seconds when the tool is stuck. The receive timeout on the accepted socket is 2 seconds. That is generous for a message of a few hundred bytes.

The first fix is to send the receipt once the message is fully read and stored, before the callback runs. The receipt then means "read", not "handled". Because of that, the sender's timeout can drop to 100 ms, and the listener's read timeout can drop to 200 ms. A receiver still busy in an earlier callback is not accepting, so the sender's connect should not hang either. Making the sending socket `SOCK_NONBLOCK` makes a full backlog fail at once. A connection that sits in the backlog unaccepted just times out on the receipt. I also considered running callbacks on a separate worker thread so the listener keeps accepting. That would add queueing and ordering questions. Acknowledging early is enough to bound the sender.

The second problem is that the getters read the globals. Each registered tool has its own listener thread. If TOOLA's callback is still running when a message for TOOLB arrives, TOOLB's `Serve` overwrites the globals, and TOOLA then reads TOOLB's file. I want a thread-local record of the message currently being handled on this thread, pointing at `Serve`'s own `file` and `line` strings. The getters answer from it when it is set and fall back to the globals otherwise, for example a call at start-up outside any callback. This means the globals must get copies instead of moved strings, because the locals must stay valid for the callback. The record is cleared right after the callback returns, so it never points at dead strings. `SSEGetErrorLineData` must keep its return convention of 1 only for non-empty data in both paths.

Third, exceptions. A callback that throws on the listener thread currently escapes into the thread function and terminates the process. I'll wrap the call in a catch-all and make sure the thread-local record is still cleared afterwards. The exported `H2_API` functions allocate strings and sockets and can throw `bad_alloc` across a C boundary. I'll move each body into a static `...Impl` function and have the exported function catch everything and return 0, or just return for the void unregister.

There is also a re-registration hazard. `SSERegisterTool` erases the old listener while holding `registry.mutex`, and the listener's destructor joins its thread. If that thread is inside a callback that itself calls register or unregister, they deadlock. I'll move the old listener into a `unique_ptr` declared before the lock guard. It is then destroyed after the lock is released, the way `SSEUnregisterTool` already handles `gone`. The listener destructor and `SendToTool` should get a quick look to confirm nothing else joins under that mutex.

For tests, I need two. The first registers two tools in one process and holds TOOLA's callback open. It sends a message to TOOLB and waits for it to arrive. Then it releases TOOLA and checks that TOOLA read "/first.rux" and "1;2;3", while TOOLB got its own data. The second uses a slow receiver. The first send should report delivered, and the later sends, made while the callback is still running, should report not delivered. Every send must return well under the old timeouts, say under 600 ms. After that the callback is released and the tool unregistered, so no thread is left behind.